When the board supplies its own time stamps, the section analysis keeps the edge times twice: once as absolute seconds in a private list, and again, rebased to the first edge, in the measurement state's edge times. Section durations and midpoint times come from the private copy, while callers see the rebased one. Two copies of the same data can drift apart and make the code harder to follow. The published edge times should be the single record that the section timing also uses, and every section result should stay as it is today.

Today `scan_edges` takes an output vector, `stamped_s`, and, when `stamped_pulses` returns stamps, pushes each recorded edge's falling time as `falling * 1e-6`. That is an absolute time from the board's timer. `analyse_sections` then clears `state.edge_time_s` and refills it from `stamped_s`, subtracting its first entry. In the per-section loop it still reads `stamped_s`: `dt` is the difference of two absolute stamps, and `sect_time` is their midpoint minus `stamped_s[0]`. So the state carries relative times, while the numbers actually used come from a parallel absolute list that exists only inside this function.

I want `scan_edges` to fill `state.edge_time_s` directly, already rebased, and drop the out-parameter. The first recorded edge is always pulse 0, because the loop starts at `e = 0` and steps by `holes`. Rebasing against `pulses.front().falling` therefore gives the same origin as subtracting `stamped_s.front()`. I will do the subtraction in integer microseconds before scaling, which is at least as exact as subtracting two large doubles. The section loop then reads `state.edge_time_s` through a reference. `dt` stays a difference of two entries. The midpoint needs no further subtraction, because the origin is already removed. The other choice is to keep `stamped_s` and only tidy the rebasing loop, but that leaves two lists to keep consistent, which is the problem I am trying to remove.

Edge cases. `scan_edges` now clears `edge_time_s` itself, at the start, so a run without stamps leaves it empty instead of carrying values from an earlier run. The loop then falls back to reading index and `rate`, as before. With no pulses at all the loop body never runs, so `pulses.front()` is never called on an empty vector. When `holes < 1`, `analyse_sections` returns before scanning and the clear is skipped. That matches the current code, which also returns before clearing. The condition in the section loop switches from a `stamped` flag to `stamped.empty()`, so I have to swap the ternary branches carefully so the reading-based formulas stay on the empty side.

Nothing else should need to change for this. Any code that consumed `edge_time_s` already saw relative times and still will. Separately, in `fit_positions` I am inlining a small `time_of` lambda into direct `hole_edge_time_s` calls. That is the same kind of tidying and does not change behaviour. I should still check whether anything else passed a vector to `scan_edges`, since its signature changes.

A test should pin down the following. With stamps, `edge_time_s` starts at exactly 0 and its entries are spaced by the board's stamp differences. `sect_dt`, `sect_velocity` and `sect_time` match the values the current code produces for the same input. Without stamps, `edge_time_s` ends up empty and the section values come from the readings. Running a stamped analysis and then an unstamped one on the same state leaves no stale edge times behind.